When a received message's fields are rebuilt from its header lines, a missing or unreadable Date header leaves the message without a usable date. Other header reading in the project already falls back to the newest Received line's date, or to now. Messages brought back this way should get the same fields and the same date fallback, so they sort and display sensibly.

FieldsFromHeaders unfolds the header with HeaderFields and then fills each field itself: subject, From with its name and address, Reply-To, To, CC, BCC, Message-ID, organization, priority from X-Priority, and the date from ParseMailDate on Date. When Date is absent or cannot be parsed, that date is probably zero and nothing fills it in. ReadHeaderFields in the other file already reads the same fields and, when the date stays zero, tries NewestReceivedDate and then NowDateTime. The fault is that this list is duplicated instead of shared, so the two copies differ.

Adding the fallback to the copy would only keep the duplication. I will call ReadHeaderFields directly instead. That means moving it out of the anonymous namespace, closing the namespace before it and reopening it after, and declaring it in the header next to UnfoldHeaderLines. I still need to check that it sets FromName and FromAddress the way the removed lines did. The account, the clamping of size to INT32_MAX, and Read=0 stay in FieldsFromHeaders. Tests should cover three cases: a message with no Date gets the newest Received date, a message with neither gets roughly now, and a valid Date is kept unchanged.